When the window is minimised, unmapped or fully covered by another window, the program keeps redrawing frames as fast as it can, burning CPU and GPU on output nobody can see. It should stop asking for frames while it cannot be seen, sleep until the window system reports a change, and carry on from where it was when shown again. The scene and any fade-out under way should resume without jumping ahead.

Today the platform interface only takes a fixed set of window callbacks at registration. The GLUT implementation hands the idle callback straight to glutIdleFunc, and nothing can change that later. OnIdle simply calls PostRedisplay, so the main loop never rests. The window system already reports visibility through GLUT's window status callback, so I will expose that as a WindowStatus callback taking a WindowVisibility value. The enum values equal GLUT_HIDDEN, GLUT_FULLY_RETAINED and the others, and a static_assert in the GLUT backend keeps them pinned. To stop and resume the loop, the interface gets SetIdle(bool). The GLUT platform remembers the registered idle handler so it can register it again, or pass null so glutMainLoop blocks on events. This is cleaner than having OnIdle check a flag, because that would still spin.

The program treats both hidden and fully covered as "stop", and partially or fully retained as "run". The first frame after waking sees a long elapsed step. The comment says the clock counts that as one short frame, though I should confirm. The fake platform needs SetIdle and an IdleRunning field that starts true. The test walks through all four states, checks IdleRunning, and after a 10-second gap checks that the clock advanced about 0.05 and that an ongoing escape fade-out did not exit.